The comment on the render-process-terminated handler in Shell::wire_page misdescribes which process ends normally and which page is told. It should say accurately why a normal termination is not counted as a page death, so nobody later "fixes" the early return.

The handler returns early on QWebEnginePage::NormalTerminationStatus and otherwise calls m_recovery.page_process_died(). The logic is right, but the comment explaining it is muddled. It says the ended process is one a new page "had started in before it went on to another", as if the page itself moved on. It also says the engine reports this "to that page". The actual case is different. A page given anew comes up without its bridge in some process. The window then takes yet another page, and the engine reports the left-behind process's normal ending to the window's current page. The old text also tied the no-bridge case to a full disk, which the comment does not need to claim.

I am rewording only the comment, not the condition. Tightening the status check or tracking which page owned the process would add state for no gain, because a normal termination is never a crash. The point about two deaths becoming three stays. Other places that describe this sequence probably need a look so they agree. A test should pin down that a normal termination after a page swap leaves the recovery death count unchanged, while an abnormal one increments it.